Module panels have no way to show a command button. They also have no edit field that takes free text: every edit is treated as a right-aligned, fixed-width number. Panels need both. A button should trigger an action without being stored. A free-text edit, for report header lines, should take any text at a natural width.

Right now TipoDeControle has Cabecalho, Edit, Combo, Switch, CheckBox, SpinBox, Grade and Figura. Figura and Cabecalho are the only row kinds that hold no value and are not saved. Every Edit is treated as numeric: the Qt side right-aligns it and fixes its width at kLarguraDoCampo. I will add a Botao kind whose caption lives in `padrao`, which avoids a separate label field. I will also add a `textoLivre` flag on ItemDoPainel that marks an edit as text rather than a number. A flag on Edit is simpler than a new control kind, because a text edit is stored and read exactly like any other edit.

Adding an enumerator breaks every exhaustive switch and every filter that skips Figura. Botao has to be skipped in Painel::Controles, in Entradas::DoPainel and Define, in the CLI field listing and its type name, and in TipoPersistente. Qt must create a QPushButton for it. Tests should check that a button never shows up among the saved inputs, and that a free-text edit keeps its text and does not get the numeric layout.